Hosts and validators disagree with what the instrument reports in several places. A VST3 host that sets a switch, choice or integer between two of its steps, saves, moves a parameter and restores can read back a value that is not on a step, or not the saved one. A state restored right after a program change (from the host's list, the Program parameter, or a MIDI program change) may not hold. The LV2 bundle describes parameters with port properties, its built-in presets look like user presets, and the editor's feature and extension-data lists are mixed up. All of this should be correct and covered by tests.

The existing VST3 tests cover steps and units but not what a validator does with state: it leaves discrete parameters at arbitrary normalised values, saves, disturbs a parameter, restores, and then expects to read exactly what was saved. The background change already explains one cause. JUCE 7's AudioParameterBool keeps the raw value it is given, so a switch left at 0.66 reads as on but reports 0.66 to the host, and a restore that finds the switch already on leaves that 0.66 in place. The layout now builds switches from a SteppedBool that stores only 0 or 1. I want tests that fail without that fix and that hold it in place afterwards.

For the first test I need reproducible values between steps. A helper, betweenSteps(k), walks paramDefs() and gives floats a spread value in [0,1). Discrete parameters get floor(x·n) plus 0.38 or 0.66, divided by n, where n is the rounded width max−min. Alternating below and above the middle exercises rounding in both directions, and varying it with k means each re-move differs from the saved value. A second helper, onSteps, rounds the discrete ones to the nearest step and leaves floats alone; that is what the host should read after the restore. The test sets everything, runs a few host turns, saves, and then for each row moves that one parameter and restores. It checks mismatches after every restore, again after twenty more turns, and finally checks that saving again gives the same bytes as the first save. A late check matters because a value can look right straight away and then be overwritten by a stale notification.

The second case is a host opening a project over a sound it was already playing. A program is chosen and a saved state is restored at once. I parameterise over the three ways a program arrives: setCurrentProgram, the Program parameter set to 13/29, and a MIDI program change played through a block. In the MIDI case the worker applies the change within a turn while the host loop is idle, so I sleep briefly before restoring. Whatever the program change left queued for the host must not win over the restored values, both after forty turns and in the re-saved bytes. On failure I print both states so the difference can be read.

On the LV2 side, the current test expects parameters to carry lv2:portProperty integer, enumeration and toggled. Parameters are not ports, and the bundle probably needs to change here. The new expectations are that each parameter has an rdfs:range of atom Float, Bool or Int, has no portProperty at all, and has its real lv2:minimum and lv2:maximum. The semitone unit check stays, for the Int kind only. The bundle generator probably needs a look to emit this.

A further bundle test covers three more issues. The thirty related presets each need an rdfs:comment, because a host treats a preset without one as the user's own. The Program property that the preset states hold the number in must be declared as an rdf:Property with range xsd:int. The editor must list the options interface as extension data and not as an optional feature, and must list ui:resize as an optional feature while noUserResize is not listed as extension data.

These tests need new LV2 headers for the atom, options, presets and ui URIs. They also rely on shared helpers such as hostTurn, mismatches, unusualValues, playBlock, byName and the Way enum, which probably already exist in the test support code and should be checked.